When compacting a library runs into a lock that another program holds partway through, the caller gets SQLite's own terse "busy" or "locked" report instead of the plain message the compaction already gives elsewhere, that the file is in use by another program. The same situation reads differently depending on where the lock happened to be met. Every lock SQLite reports during a compaction should come back as that one "in use by another program" message. The compaction's own refusals, such as a second compaction of the same library in this process, should keep their own wording.

Today `compactLibraryFile` first runs `checkMayCompact` and then does all the work in one long body: it claims the scratch files, builds the copy, opens the write-back and folds the log in. Each step returns its `StoreStatus` as soon as it fails. The write-back helpers already turn the lock-wait timeout and the non-write-ahead cases into the "in use by another program" error. Any other statement that hits `SQLITE_BUSY` or `SQLITE_LOCKED` goes out as a Busy-kind error that carries SQLite's code and text. So the user sees a different message for the same situation, depending on which query met the lock.

Patching every early return would be fragile, because there are many of them and new ones will be added. Instead I am moving the body into an internal function, `compactOnce`, kept in the anonymous namespace. `compactLibraryFile` becomes a thin wrapper: it runs `checkMayCompact`, calls the body, and passes the result through `refusedWhereLocked`. That filter has to tell SQLite's locks apart from the compaction's own Busy refusals. The difference is the error code: SQLite's errors carry a nonzero code, and errors built directly with `storeError` probably carry none. I still need to confirm that `storeError` leaves `code` at zero and that a failed `StoreStatus` exposes `kind()` and `error()` the way I use them. Only a failed Busy status with a nonzero code is rewritten. Cancellation, read-only, missing-file and the claim refusal all pass through unchanged. `checkMayCompact` stays outside the filter because none of its refusals are Busy anyway.

The wrapper needs the in-use error from the write-back file. That error is a file-local `inUse` there today. I will make it public under a clearer name, `inUseByAnotherProgram`, declare it in the header, and update its callers in that file. In the same file, the backup's step failures should report SQLite's actual code. This matters because the connection only learns the error once `sqlite3_backup_finish` runs. A full disk during the write-back is probably not mapped to Busy, so it should surface as SQLite's real error rather than being rewritten or reported as success.

Tests should cover four cases. A lock held by another connection during compaction should yield the "in use by another program" message. A second compaction of the library in the same process should still get its own refusal. A disk that fills while the pages go back should report SQLite's error and leave the library intact. A compaction beside an idle connection should still succeed and shrink the file.